When one chat line is longer than the text pane's character limit, the pane goes blank. A flood of a single huge message leaves the user seeing nothing at all. The pane should instead show the last characters of that line, so it is never empty, and it must never show a broken character at its top.

Right now the pane trimming keeps the text to at most 2048 characters by cutting at the start of a line. If the only CR LF left is the one that ends the newest line, there is no line start to cut at, and the result is an empty string. So a line of 2047 characters plus CR LF, or 2049 characters with no line end, empties the pane. My fix is a fallback for that case: when no line start fits, keep the rightmost 2048 characters. Always emptying the pane, or cutting mid-text in every case, would both be worse. Normal trimming at a line start stays as it is, and a line of exactly 2046 characters plus CR LF is still kept whole.

The fallback cut can land on the low half of a surrogate pair. In that case I drop that one unit, which leaves 2047 units starting with a high surrogate. The tests should pin down several things. A 2049-character run becomes the 2048-character run. A long line after an older one becomes longLine.right(2048). The odd-position emoji line keeps its whole pairs. In the wall test, a 3000-character message ending in "END" leaves the same 2048-character tail, ending in "END" and CR LF, in both the core's pane text and the view's pane. The following "after" line must then replace that tail cleanly.